Undo under "Annuler action" keeps only one copy. A second undo swaps back to the picture you just left, so you can never go back more than one step, and nothing can be redone. Each command in the "Image" menu also runs its own change on the image, so undo cannot follow what was done. We want undo to go back through every step since the picture was opened, and a "Rétablir" item to go forward again. The point under the cursor should follow a turn or mirror both when it is undone and when it is redone. Applying the adjustment sliders should count as one step.

Today the colour-mode and geometric commands in this file go through the ChangeImage template. It calls box_image->SaveUndo(), runs a CTi function on the image in place, and calls imageBits() when the colour depth may have changed. MoveImage adds the point: before the change it reads the cursor and maps it with one of the Where functions (TurnedRight, HalfTurned, RowsMirrored and so on), using the old width and height. cb_Annuler calls box_image->Undo(), which swaps the single saved copy with the current image. That is why undoing twice gives back the same picture. The undo state lives in the view as one slot, and there is no record of which command made it.

I want the document to own the picture and an ordered history, with each change stored as an operation and the values it used. Then undo and redo are moves along that history. I could instead keep a stack of image copies inside the view. That would give several undo levels, but redo would need a second stack. The view would also stay the owner of the picture, and the thumbnail, the adjustments and the treatments each apply changes their own way. So I'll describe each menu command as a row of a table of operations. The menu item's user data points at that row, and a single cb_operation collects the values and applies them. The adjustment panel can use the same path through its "reglages" row and become one step.

The values come from the editor's controls according to each parameter's kind. The k-th gain parameter reads the k-th of the six sliders, a component reads sl_R, sl_G or sl_B, a coordinate reads the cursor, a value reads ct_valeur, and a side reads the size fields. I count each kind separately and wrap with a modulo so a row can never index past its controls.

The point needs care. Each row may carry a function that moves a point given the picture's width and height. When applying, I capture w and h before the change, apply, tell box_image the image changed, and then set the moved cursor. On undo I look at the step about to be undone and use its inverse: undoing a right turn moves the point as a left turn would, using the dimensions before the undo. On redo I use the step itself. A step with no inverse, or an inverse with no carry function, leaves the point alone. When nothing is left to undo or redo, the next step is null and I return early. ApplyOperation returns early with no picture. getImage now returns a const picture from doc, so cb_Taille takes a const pointer.

Elsewhere, the treatment selector stores a pointer to an operation instead of an id, and decides from the parameter kinds whether the colour and value controls apply. The adjustment code drops its direct CTi calls. The state code has to keep the undo and redo items' texts and their availability current. I no longer call imageBits() here, so I need to check that the refresh after a document change still updates grey and colour availability after black and white, grey, or RGB. The WaitCursor also goes from these paths, so the document's change path probably has to show the wait cursor instead.

Tests should check several things. Two undos after two operations give the original picture, and two redos bring both back. A new operation after an undo probably drops the redo steps, so that needs pinning. After a right turn on a non-square image and then an undo, the cursor is back at its first position, and a redo puts it back where the turn left it. Applying the sliders adds one undo step and sets them back to zero. Values are taken from the matching controls by kind.